When a program reads PPU status partway through a line, the code works out whether and where sprite 0 hits right inside `read_status`. It does this with a full sprite-render pass into a throwaway buffer, which clutters the status read. I want that probe moved into a routine of its own, so the status path is easy to follow and the probe can be reused and tested alone. Timing behaviour must not change.

Today, when `read_status` finds no cached `sprite0_probe` for the current `beam_line`, it checks that `(mask & 0x18) == 0x18`. If so, it builds the background opacity row with `probe_bg_opaque()` and allocates a 256-byte scratch array. It then calls `render_sprites(line, scratch, opaque, false, nullptr)` and copies `hit_x` into the probe only when `r.hit` is set. The probe is cached per line. The flag is later reported once `beam_dot >= x + 2`.

I'll move the opacity/scratch/render sequence into a helper that takes the line and returns an optional x, with `nullopt` for no hit. The mask check, the per-line cache and the `+2` comparison stay in `read_status`. That keeps the helper a pure "where does sprite 0 hit on this line" question and leaves the policy at the caller. I could fold the mask check into the helper, but then the helper would answer two questions.

The declaration needs adding to the PPU's header. Tests should pin down a few things:
- a status read mid-line sets the hit flag exactly when it did before;
- there is no hit if either rendering bit is clear;
- there is no hit when sprite 0 misses opaque background.